The engine's host keeps the application lifecycle, the plug-in registry, the exit and the asset root as process-wide singletons that the view controller reaches into and tests must reset by hand. Two engines or two tests cannot have separate services, and leftover state leaks between tests. Each engine view should own its services and hand them to App through the engine context. The host should still be able to supply an exit that outlives the engine. On teardown, App's views should first learn the engine is going away, and the services should be released while the loop still exists.

Today the ViewController installs the loop, scheduler and messenger as scoped currents, but the other services are globals. The constructor drives AppLifecycle::instance() from QGuiApplication's state, and the lambda it connects captures nothing. It points _context.plugins at PluginRegistry::instance(). The exit is AppExit::instance(), which the host configures with a quitter and tests reset. The asset root is set through AssetBundle::setRootDirectory. Because of this the tests have to register into the global registry, reset the global exit and clear the registry at the end. A test that forgets leaves state behind for the next one.

I want the controller to own an AppLifecycle, a PluginRegistry and an AssetBundle rooted at executableDirectory(), and to hand pointers to them in the EngineContext as lifecycle, plugins and assets. The exit needs more care. The host's main wires quit signals to the exit, and a quit can still be requested while the engine is being torn down. So the exit can't simply be a member that dies with the controller. I'm adding an optional AppExit* to Options. When the host passes one, it must outlive the controller. When it passes none, the controller makes and owns one, and _exit points at whichever is in use. I'm keeping a plain member plus accessors (registry(), lifecycle(), appExit(), assets()) rather than new singletons, so tests and the host can reach the same objects that App sees. The state-change lambda now captures this; its connection uses this as context, so it goes away with the controller.

Order matters in teardown. The destructor should set the lifecycle to detached before deleting App's direct-child views, so they know there is nothing left to save to. After the views, I call _plugins.clear() explicitly rather than relying on member destruction. The services hold the window and Qt objects, and whatever their shutdown settles has to run while the loop is still current, before the loop shutdown and uninstall. The members are declared before _context, so the context's pointers stay valid for its whole life.

Elsewhere, the host main creates its own AppExit, passes it to the quit-signal route and into Options. App's entry point takes the EngineContext, and tests build services per test instead of touching the registry or the exit singleton. The tray service takes an AssetBundle directly. A test should pin down a few things. The context's plugins, lifecycle, exit and assets point at the controller's own objects. A host-supplied exit is used as is, and an owned one is created otherwise. The lifecycle reports detached before the child views are destroyed. The registry is empty by the time the loop shuts down.